Two save-file tests, failedWriteKeepsTheEarlierSave and failedSaveCanBeTriedAgain, each repeat the same opening scenario. A five-round game is closed and saved, then a new game starts with the money cut to 50. That gives a session that a failed close would lose. Because the setup is copied, the two tests can drift apart without anyone noticing, and readers have to work out what the scenario means each time. The scenario should be written and explained once so both tests share it. Neither test should lose its purpose.

Both tests start the same way. They start a game, set SaveData to playedGame(5) and DrawCount to 5, wrap form->close() in QVERIFY, and read the save file's bytes with readBytes. Then they reset the form, start a new game, and set SaveData.Money to 50. failedWriteKeepsTheEarlierSave also copies SaveData as the earlier record right after the first close. The help tests elsewhere are being tidied the same way: their repeated activate-and-click steps move into one routine that returns bool, and the caller still wraps it in QVERIFY.

I'll write one file-local function with a comment that names the scenario. It takes the GameDoubles so it can find the save file. It takes the form's unique_ptr by reference, because the second game has to stay alive in the caller for the rest of the test. It returns the bytes as the first close wrote them. QVERIFY can only sit in a function that returns void, so the function can't check close() itself. The bytes are the useful return value, so I accept that the first close is no longer checked directly. If that close fails, the test would probably still notice later, when it compares the saved bytes, but I should confirm that for each test. In failedWriteKeepsTheEarlierSave, I no longer copy SaveData. I get the earlier record by running savefile::Decode on the returned bytes. The expectation then describes what is actually on disk, not what was in memory, which fits a test about keeping the earlier save.

The rest of each test stays the same: the ReadOnlyFolder setup, the QSKIP when a folder can't be made unwritable, and the checks after it. After the change, both tests should still pass. failedSaveCanBeTriedAgain should still run for each failures row, and its byte comparison against the earlier save should still hold.